Command buttons on our native windows change their look when they get the keyboard focus: they probably take on the default-button style, with a heavier frame. A button should keep its own style and show that it has the focus only through the usual focus cue.

In createControls, each control gets its font, and a static control that is a tab stop gets drawFocusCue. Command buttons get nothing of their own. The restyling probably comes from Windows' dialog-style navigation, which sends a push button BM_SETSTYLE with BS_DEFPUSHBUTTON as focus moves onto it and restores it afterwards. I want a small helper, keepButtonStyle, in its own header next to focus_cue. It is applied to every ControlKind::CommandButton right after setFont, so the button ignores such style changes. Resetting the style after each focus change would spread the fix across the message handling and would still let the button flicker.

In the tests, inkOf only reports ink against the background, so it may miss a change in the frame's colour. I split out coloursOf to compare exact pixel colours. The test should pin down that a button reached by Tab still draws differently from the unfocused one, and that it looks the same again once focus leaves.